RGB colour numbers can only be computed from three double channel values at once. Callers that hold channels separately, sometimes as whole numbers, need the same colour number channel by channel, and it must match what RGB and rgb_colour give, including failure as -1.

Today rgb_colour takes three doubles and the test checks it against RGB(c[0], c[1], c[2]), mapping a failed Real to -1 and otherwise casting want.v to long. Nothing lets a caller reduce one channel to an intermediate level on its own, or start from an integer channel without going through a double. I want to split the work into a per-channel level (rgb_level for doubles, rgb_level_of_whole for int64 values) and a combiner, rgb_of_levels, so channels can be kept and reused separately. Keeping rgb_colour as it is and building the new pieces beside it is probably the least risky route, provided they agree.

The test should pin that agreement down. In the existing sweep over a, b and k, combining the three channel levels must give the same number as rgb_colour, -1 for failure included. For whole channels, the level from an int64 must equal the level from that value cast to double. The cases worth covering are negatives, 0, values around 255 and 256, 32767/32768, and both ends of the 32-bit range. Failure must probably survive being carried through a level, so any invalid channel still makes the combined result -1.